Today, looking up a caption row by a name that no row has silently returns the first caption. A box whose caption name is misspelled then speaks the wrong label, and nothing reports it. Such a layout mistake should be caught at build time wherever possible, and otherwise fail loudly rather than fall back quietly.

Right now CaptionRowNamed walks kCaptions and, if no row matches, returns kCaptions[0]. FieldCaption relies on it for every box, so a typo in a FieldRow's caption name gives that box the first caption's spoken text without any error. The fallback hides a bug in the layout tables, and nothing in the lookup reports it. I can't drop the lookup and index directly, because the rows refer to captions by name.

I'll make CaptionRowNamed constexpr and throw std::out_of_range when nothing matches, which needs <stdexcept>. In a constant context the throw makes evaluation fail, so the compiler catches the mistake. I'll also add a constexpr check that looks up every kFields row's caption, and run it under static_assert. That covers the whole table at build time, not only the rows a test happens to touch. At run time, a name that isn't a constant still throws instead of guessing. This assumes kCaptions, kFields and CaptionRow::name can be read in constant evaluation, which holds if they are constexpr data with string_view names; that's worth confirming. A run-time test could pass an unknown name and expect the out_of_range.